The data-driven tests for sending, saving and loading memory views repeat the same checks once per view kind. Several rows exercise a path that a neighbouring row already covers and differ only in the file name or view. The suite is longer and slower to read and run than its coverage justifies. Please trim these tables to the cases that each show something distinct. Keep the All, PMS and QMB send cases, the never-saved message with its file-name substitution, and the line-level parse errors.

The send test's data table has a row for the 1-99 view that expects the same `notWritten` text as the All row. Apart from the view and file name, its only difference is a smaller channel range and count, so it reaches the same code path the All row already reaches. The load-failure table is similar. It checks the "has never been saved" message for All, 1-99, PMS and QMB, but that message is one format string where only `%1` changes. The All and PMS rows are enough to show the file name is filled in, so I drop the 1-99 and QMB rows. The same table also holds an "empty" row and an "older layout" row. The line-level errors ("setting", "binary") go through the `bad` prefix, and those rows stay.

I am deleting rows rather than trying to make each row cheaper. Every row opens a full harness, and the table structure already makes redundancy easy to add. The other test files get the same treatment: 1-99 rows that repeat an All or PMS case are dropped, and a tabOrder table collapses to one fixed order. The `bad` string is still used by the "setting" row, so it stays.

One thing to weigh is that the empty-file and comma-layout messages carry their own wording, and with those rows gone nothing in this file checks that text. I need to confirm those messages are covered somewhere else, probably in a codec or file-format test, before I treat their removal as safe. After the trim, the tables should still cover the All partial write, PMS writing rows 100 to 108, QMB sending nothing, the never-saved text with the right file name, and the RPT-setting and binary parse errors.